The luma histogram behind the Luma Range graph is counted by walking the picture one pixel at a time through the per-pixel callback, which is slow on large pictures. It should be counted in parallel like the scopes' histograms. Unlike the scopes, it must still count every pixel, never a sample. Its counts must match the per-pixel walk exactly, so that the graph looks the same.

DrawLumaHistogram calls IterateGWorldPixels with HistogramPixelCallback, so it visits each pixel serially. ComputeHistograms already counts in parts on the task pool, but it samples. It steps every second column when the width is over 720 and every second row when the height is over 576. Calling it from the luma graph would change the counts on large pictures. The graph's scale also assumes width × height pixels. So I split the body of ComputeHistograms into an internal CountPicture that takes the column and row steps. ComputeHistograms keeps its sampling rule, and a new ComputeHistogramsOfEveryPixel passes steps of 1. The luma drawing code then switches to the new function and no longer needs picture_utils.h.

The test should pin down equality with the callback walk. I want a ramp picture of 1001 × 601, which is over both sampling limits and odd in both dimensions. For bin counts 128, 256, 512, 768 and 1024, every channel should match the IterateGWorldPixels result. The red total should equal 1001 × 601 times the per-value spread. That spread is 1 for 128 bins, since each value lands in one bin, and bins/256 for the others. An invalid bin count such as 300 must count nothing, and a null picture must simply return. A benchmark at the Luma Range tab's size would show the speedup.